Hashing a photo to compute its keys feeds each read block whole to one digest and then whole again to the image-data digest. With large blocks, the second pass has to fetch the data from memory again. I want the same keys computed at lower memory cost.

In ComputePhotoKeys, the block callback calls EVP_DigestUpdate on the whole block and then imageData->Update on the same whole block. If the block is larger than the core's cache, the first digest has already pushed the start of the block out by the time the second digest reads it. So every byte comes in from memory twice. I'll walk the block in 64 KiB pieces and hand each piece to both digests one after the other. Each piece should still be in cache when the second digest reads it. The last piece is taken with std::min, and that needs the algorithm header.

This is only correct if both digests give the same result no matter how their input is split. Streaming EVP digests already behave that way. The image-data side has tests that check KeyInBlocks gives the same key as the whole file for several block sizes, and that covers it. The new test is the one that pins the JPEG key to XXH3-128 of the kept bytes, along with the SSE2 scan-run search in the parser. Those are worth running, because the chunking puts piece boundaries wherever 64 KiB falls. No new test is needed for the loop itself.